The admin-code change has no message numbers of its own. The program cannot tell the user that a lock did not answer a code change, which leaves the lock's code possibly still the old one. It also has no text to show in the change's window while it waits for the lock's answer. Both messages are wanted so the user knows which code the lock holds.

This file is a table of message numbers. Each entry is a constexpr int with a comment saying what it reports, grouped by the operation the message belongs to: the start-up conversion, guest cards, and others. An admin-code change is being wired in. The application hands the programming's codewechsel to the transfer context, and the simulator now answers command 18 with result 1 for a wrong old code, 2 for a new code that is not six digits, and 4 when it takes the code. The change needs its own messages. One says the lock gave no answer, so its code may still be the old one. The other is for the change's waiting window.

I add a group headed "The admin-code change" holding CodewechselUnbeantwortet = 203 and CodewechselWartet = 208. I still need to check that 203 and 208 are not already used in the rest of the table and that the message texts exist under those numbers. Any test should check that the unanswered case reports 203 and does not claim the new code is set.